The test and fuzzing support code uses "seed" for two different things: the fuzz corpus inputs and the starting value of a random generator. This makes the code and comments ambiguous. Give the word one clear meaning by renaming these parameters and helpers, with no change in behaviour.

NoiseSamples takes a parameter called seed, which is only the starting state of a xorshift32 generator. If it is zero the function uses 1 instead, because xorshift32 stuck at zero would give only silence. Across the project, "seed" also names the fuzz corpus: the SeedWrite, SeedHead and SeedInput helpers, and comments such as "the fuzzing seeds are made with it". A reader cannot tell which meaning is intended. I am naming the generator parameter start, not state, because the body already declares a local called state and reassigns it. NoiseBytes can take state directly, since it mutates its argument.

The declaration in the header has to use the same name. The corpus-writing helpers and their comments change to corpus wording in the same pass. Behaviour has to stay identical, including the zero-to-one fallback. An existing test that compares NoiseSamples output for a fixed start value should therefore still pass without any edits.